The deposit histogram in the risk analysis gives hard-to-read output. Identical deposits still produce a row of empty trailing bins, and the bin layout does not always follow readable steps such as one bin per $50 or per decade. The histogram should give bins a reviewer can read at a glance, on both linear and logarithmic scales.

Today `HistogramOfDeposits` treats the requested bin count as exact. The table test pins this down: `{5, 5, 5}` with three bins yields `{3, 0, 0}`, and every expected count vector has exactly `row.bins` entries. That rule is what makes constant input look odd. It is also why the layout cannot follow a natural step. Whether the counts add up is a separate matter.

I am reworking the bin layout, so the test table has to change with it. The new rows stop tying the number of counts to `row.bins`. The `{0, 0, 50, 100, 200}` row asks for 3 but expects five bins, one per $50 step. The decade row asks for 2 on the log scale and expects four bins. Constant input collapses to a single bin. I still need to settle exactly how the requested count turns into a step, and check every other caller of `HistogramOfDeposits` that assumes a fixed length. The rows should pin down several things: equal split of an evenly spread linear range (`{5, 5}`), a gap bin with zero count, the maximum value landing in the last bin including duplicates of it, a log range that is not whole decades (`{1 … 512}` giving `{3, 2, 2, 3}`), and the single-bin constant case.